With the line-rate model on, the simulated link hands received bytes to the host one at a time as each finishes on the wire. A real USB serial adapter delivers them in bulk packets of up to 64 bytes, so host code that relies on that grouping is not exercised. Received data should appear in such groups when the model is enabled, and unchanged otherwise.

Today `Link::TakeReady` copies bytes from the front chunk while `c.ReadyAt(c.pos) <= now`, and `NextWake` reports `ReadyAt(c.pos)` as the next wake time. So each byte shows up at its own line-rate time. I want a visibility time per byte: when packetizing is on, byte i becomes visible when the last byte of its 64-byte packet is ready. The last packet of a chunk may be short, so I clamp the index to `bytes.size() - 1`; a trailing partial packet is released when the chunk's final byte lands rather than waiting for bytes that never come. With a packet size of 1 this reduces to `ReadyAt`, which keeps the no-model path identical. `TakeReady` and `NextWake` must use the same rule, or the host would be woken at a time when nothing is yet visible and spin. Packets are counted from each chunk's start, which is probably close enough.

In `SimPort::Wait` on the system clock, `wait_for` measures `d` from after the mutex is taken. I'll compute a steady-clock deadline first and use `wait_until`, so time spent acquiring the lock does not stretch the wait. A test should check that with the model on, a chunk longer than 64 bytes yields nothing before its 64th byte is ready, then exactly 64, then the rest together. With the model off, bytes should still arrive one at a time.